The POSIX IPC server, like the connection code, the raw-gadget driver setup and the local application start-up, writes its diagnostics by calling wxWidgets' logging functions directly and including wx/log.h. That spreads one toolkit's logging API through code that runs largely on worker threads and has nothing to do with the GUI. Logging should go through one project-level entry point, so that where and how messages are emitted can be controlled in a single place. The wording of every message, its arguments and its error-versus-message severity must stay exactly as they are today.

Right now this IPC server includes wx/log.h and calls wxLogError or wxLogMessage at every failure point. These include the eventfd stop signal failing to open, mknod of the request and response pipes, thread start, opening the request pipe, a failed line read, opening and writing the response pipe, and the AF_UNIX socket path (socket create, mkdir of the socket directory, bind, listen, accept, starting a per-connection thread, an over-long request, and the response write). Each call site passes a printf-style format together with errorNumber(error) and systemErrorText(error), or other plain values. The same pattern appears in the connection, raw-gadget setup and local application sources. That is why this change spans several files and is not a local tidy-up.

What is needed is a single project logging header, app/Log.h, which exposes macros named by severity, QN_LOG_ERROR and QN_LOG_MESSAGE. The call sites then depend on the project's own interface and not on wx directly. I am choosing macros over a thin inline wrapper function because they keep the exact variadic printf-style call shape. Each replacement becomes a mechanical rename with identical arguments, and a macro can later pick up file and line information if that is wanted. I am not adding a level parameter to a single generic macro, because two named macros mirror the existing error-versus-message split one to one and make that severity decision impossible to lose in translation.

The mapping has to be exact: every wxLogError becomes QN_LOG_ERROR and every wxLogMessage becomes QN_LOG_MESSAGE. Format strings and argument lists stay byte for byte the same. That includes the odd spots. The pipe-read failure says "fgets failed" even though it goes through a receive helper. The fwrite-failure message casts written and bytes.length() to int and still prints them with %d. The accept failure logs only once while `failing` is false. Continuation lines get re-indented to line up under the longer macro name, and nothing else moves. Once the last use is gone in this file, the wx/log.h include goes too. The wx string types used for the answers, wxString and wxScopedCharBuffer, remain, and they come in through other headers.

The edge cases come down to what the macros expand to. Several of these calls run on background threads: connectionThreadRoutine, afLocalConnectionThreadRoutine, and the per-socket handlers. The macros must keep whatever thread behaviour the wx calls have today. Arguments of type std::string, such as paths.requestPipe, and wxString must still format correctly through %s. If Log.h forwards to wx's logging, that holds automatically. If it formats by some other means, the std::string and wxString arguments need a look, because passing them through a plain C vararg would be undefined behaviour. Whether errorNumber returns unsigned long to match %lu also deserves a glance, though that part does not change here.

Outside this file, every other direct wxLog user should be moved the same way, and the places where the log target is installed, such as installLogTarget, should keep working. Probably the header needs to be part of any build target that compiles these sources. Any leftover wx/log.h include can be found with a search.

As for tests, a capture of the log target should show that a forced failure, for example a request over kMaxRequestBytes on the AF_LOCAL socket, produces the same text at message level. A failure on the error path, such as an unopenable eventfd or pipe, should still come out at error level. One case should pass a std::string path argument to confirm %s formatting survives.